The screenshot writer's off-screen picture is resized only when some caller remembers to ask it to match the client area. If that call is missed after the client widget is resized or shown, the picture can be the wrong size. The picture should track the client area's size by itself, so callers no longer have to.

Right now ScreenshotWriter only stores the client widget. It offers a public FitToClient that reallocates picture_ whenever its size differs from client_->size(). The header promises the picture is "as large as the client area", but that holds only if callers call FitToClient at the right moments. Any resize or first show that nobody reports leaves a stale picture behind. The main window is being reorganised, with helpers and menus moved out, so its call sites probably need a check.

I'll have the writer watch the client itself. The constructor fits once and installs an event filter on client_. eventFilter refits on QEvent::Resize and QEvent::Show for client_ and then defers to QObject::eventFilter, so events still pass through. FitToClient becomes a private fitToClient, and the header comment changes to say the picture follows the client. Any remaining external FitToClient calls have to go. A test should resize the client widget and then check that picture().size() matches, both after construction and after a resize.